The converter's command line keeps its options in two places: a long chain of string comparisons that parses them, and a separately hand-written --help text. Adding or renaming an option means editing both, and they can drift apart. The settings it fills are bare integer flags, although the job's settings now carry proper enums for frame rate, size, sample rate, channels and the like. Usage errors also come back through a string out-parameter instead of the usual error result. I want one description of each option that drives both parsing and help. Choices should become the job's enums at parse time, and usage mistakes should come back as usage errors with clear messages.

Today `ParseCliOptions` walks the arguments with a small `Parser` helper and an if/else ladder over spellings. Each value option calls `value()` and then `parser.Set` into an `int32_t` field of `JobSettings`: `frameRateChoice`, `audioRateFlag`, `pictureSizeChoice`, `playbackMode` and so on. Flags call `flag()`. The result is a `std::optional<CliOptions>`, and the message is written into `error`. `CliHelpText` is a separate string literal that restates every spelling, value name and default, with only the bit-rate list generated from `BitRateLabels()`. The two have already diverged in small ways: --stereo and --mono share one help line, and the "Other sources" and "Output" options use an inline layout unlike the rest.

The settings now hold enums (`FrameRateChoice`, `PictureSizeChoice`, `AudioRate`, `Channels`, `PlaybackMode`, `FrameRateOverride`, `AudioEncoder`) and a bool `forceDirectShow`, so the integer-writing `Set` no longer fits. I would rather fix this with a single table than patch each branch. Each entry records its help section, short and long names, value name, help lines, a reader that turns text into a list index, the "expected …" wording, and a setter. The readers keep returning the dialog's list indices, the same `Choice` maps as now. The conversion to the enum happens in one place, a `SetEnum<Enum>` setter, so the parsed text stays the list entry and the enum is applied only at the edge. `SetInt` covers quality and bit rate, which stay integers. The flags and --output-dir get small lambdas. The folder keeps its empty check, "needs a folder", and still strips trailing slashes.

I considered keeping the ladder and only swapping the field writes. That fixes the types but leaves help and parsing duplicated, which is the real maintenance problem. A table also makes the generic parts uniform. An unknown name gives "unknown option X". A flag with `=value` gives "X takes no value". A value option at the end gives "X needs a value". A rejected value gives "X: expected …". All of these become `MakeError(ErrorKind::kUsage, …)` returned through `Result<CliOptions>`, and setter failures propagate their `Status` error.

I need to watch some edge cases. I check `--` before the `=` split, so it still ends option processing. A bare `-` stays a source. The old flag path set the field even after reporting "takes no value". That was harmless because it returned failure, but the new order rejects before setting. The bit-rate help is built once into a static string so its `c_str()` stays valid for the table's lifetime. Short names are empty strings for long-only options, so `FindOption` must not match an empty argument against them. It does not, because it tests `shortName[0]` first.

The help generator walks the table. It prints a section heading whenever the section changes, then `-x, --long VALUE` or an indented long-only line, then each help line at a fixed column of 21, matching the old indent. The output won't be byte-identical to the old text: --stereo and --mono get separate lines, and the bit-rate entries sit slightly deeper. The trailing paragraphs after the options stay as they are. Any caller of `ParseCliOptions` probably needs updating for the new signature and the `Result` it returns. Code reading `stereoFlag` or `audioRateFlag` will need a look as well.

Tests should pin the dialog defaults as enums and show that every option reaches its setting, including `=` forms and a trailing-slash folder. They should cover bit rate by index, full label and short label, the quality steps with rejects such as 0, 3, 52, 105 and text, and the exact usage messages: "no source file given", "unknown option --bogus" and the needs-a-value case, each with kind `kUsage`.